The target verdict on a single result is worked out only inside the desktop app, so the exported calculation sheet and the command-line calculate output cannot state the same judgement the result form shows. The verdict should come from one shared place, so every output agrees with the form.

Today showResult in the analysis action asks the app-level targetVerdict, from app/target_choice.h, for the verdict and hands it straight to the result form. Because that judgement lives in the app layer, the export record and the calculation sheet cannot reach it without depending on the app. They now carry an optional engine::TargetVerdict, and the command-line output is expected to print a verdict with value, target, source, margin and met. So I call engine::targetVerdict from engine/target_verdict.h instead. I take savedSizingEntries from app/sizing_entries.h, and the sizing_action include is no longer needed here.

The form still takes the app's TargetVerdict. I convert the engine verdict by copying its targets, sources and check into the app type, and pass nullopt when the engine returns none, which happens without targets. A test should pin down that the worked case judged against the residential presets reports met, and that outputs without targets carry no verdict.